The cashier sale logic keeps its own spelling of the weighed-goods group name, separate from the one the catalogue and product entry window use. If either spelling changes, weighed products stop going to the scale. The sale logic should rely on the catalogue's name. A customer signal that nothing needs should also go.

Right now CashierSale::addFound treats a product as weighed when its GrupAdi equals weighedGroup() and the scale is active. weighedGroup() returns its own literal, "Terazili Ürün Grubu". Meanwhile the product entry window already selects the group through WeighedGoodsGroup from CatalogueListStore. Two copies of one name can drift apart, so I compare against WeighedGoodsGroup directly and include CatalogueListStore.h in the header. I keep weighedGroup() as a thin forward to WeighedGoodsGroup rather than deleting it, because the scale text file probably still calls it. The tests move to the constant: the cheese fixture and the scale file test. The sale test should still pin that a product in that group is quantified by the scale's gramaj when the scale is active, and by the multiplier otherwise.

setCustomer emits customerChanged after storing the number and name. I need to confirm that nothing connects to that signal before I remove both the emit and the declaration. The early return when nothing changes stays as it is.